On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the program with the console still in whatever state the tool put it in. This can leave the user's terminal broken. The console should go back to its original state on these interruptions, as it already does on a normal exit.

On Windows, OnConsoleControl handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Today it only calls RemoveLiveTemporaries and returns FALSE, so the default handler then ends the process with STATUS_CONTROL_C_EXIT. That default handler ends the process without running atexit. So any console cleanup that is probably registered there, or run on the normal shutdown path, is skipped. The console stays in a modified mode after an interrupt.

The fix is to call RestoreConsole from platform/console.h right after RemoveLiveTemporaries, inside the same event check, and still return FALSE so termination and the exit code stay the same. I do not want to return TRUE and unwind through a normal exit, because this handler runs on its own thread. RestoreConsole probably runs a second time at normal exit, so it needs a look to confirm that calling it twice is harmless. It must also be safe to call from the handler thread. The POSIX branch is not affected. A test should send a Ctrl+C or Ctrl+Break and check that the console modes match their values from before the program started.